The main window's controls carry cryptic object names: zoom menu actions, numbered toolbar buttons with underscores, the preview's horizontal scroll bar, the script tree filter combo, the replace and update-originals menu actions, and the old-original text box. Those names are hard to read in tests and in any code that looks controls up by name. They should get clear, consistently styled names. The main-window and daily-tool tests still find these controls under the old names, so they must follow the rename, and the behaviour they check must stay the same.

The main window tests reach into the window by object name. The fixture's `control<T>` looks a child up by its name, and one check calls `findChild<QWidget *>` directly. Today they ask for "mnuZoom%1" with the zoom level filled in, "mnuZoom3", "tool_11", "tool_3", "tool_13" and "HScroll1". The daily-tools tests do the same with "cboFilter", "mnuReplace", "mnuUpdOri" and "rtxtOldOriginal". These names mix a Hungarian-style prefix, abbreviations and underscore numbering. They say little about what the control is.

The window side is getting descriptive camelCase names, so every lookup has to move with it. A stale name does not fail quietly. For the horizontal scroll bar, `findChild` returns null and `QVERIFY(across)` stops the test. For the others, `control<T>` probably fails or hands back nothing, and the `trigger()` call then breaks. So the zoom actions become "zoom%1Action", with the level still put in by `arg(zoom)`. The toolbar buttons become "toolButton" plus the same number, and the scroll bar becomes "horizontalScroll". In the daily tools, the filter becomes "treeFilter" and the two menu actions become "replaceAction" and "updateOriginalsAction". The old-original box becomes "oldOriginalEdit".

I could find these controls by visible text or menu position instead. But the text is user-facing and may be translated, and positions shift whenever a menu grows. The object name is the one hook meant for lookups, so the tests keep using it and only the strings change. Several names stay as they are in these tests: "mnuRevisar", "picPreview", "picContenedor", "txtComentario", "lblMsg" and "Scripts". This pass is limited to the controls being renamed on the window side, and those others can be handled later if wanted.

The toolbar numbers and zoom levels keep their values. 3, 11 and 13 stay 3, 11 and 13, and zoom 3 stays 3, so any code that builds these names from an index has to keep the same numbers. The number in the zoom name now sits between "zoom" and "Action" instead of at the end. Any place that parses or builds the old pattern still needs a look, probably in the window's setup code. I should also check whether anything else stores these names. `QMainWindow::saveState` records toolbars and docks by object name, so renaming a toolbar could orphan saved layouts. Style sheets or settings keys built from names would need the same care.

The tests should show that each new name resolves to a live control of the expected type. They should also show that the behaviour behind it is unchanged. The zoom sizes the preview, and the horizontal scroll bar shows exactly when the container is narrower than the preview wants. Toolbar button 11 only opens the view with a block open, and button 3 runs the spell check like "mnuRevisar". Button 13 truly exits and saves the comment. In the daily tools, the filter still hides and counts rows, and replace and update-originals still write what they did before. The old-original box still appears after an update.